Inside an aggregate such as SUM or AVG, a variable whose formula uses Line or Line# does not see the row being aggregated. Every row reads the same outer line number, so totals built from per-row variables come out wrong. Line and Line# should report the aggregated row wherever they are evaluated during that aggregate, including inside variables, and the outer line should apply again once the aggregate finishes. Separately, text that cannot be a dataset field reference should be turned down quickly.

Today the aggregate loop copies m_context into rowContext for each row, sets its line and builds an inner Evaluator on that copy. Only that evaluator sees the row. Variables are tracked in the shared State (openVariables, depth, budget), and I think their formulas are evaluated against the original context rather than the copy, which would explain why they fall back to m_context.line. I'll keep the current row in State as an optional line, since the State is what every nested evaluator and variable shares. The Line/Line# lookup will use m_state.line.value_or(m_context.line). I'll save the previous value before the loop and restore it after, so nested aggregates get their own row and an enclosing aggregate's row comes back afterward. This also stops copying the whole context for every row. One edge case needs a look: if the loop can return early, for example on a non-numeric value, the restore would be skipped and later Line reads would get a stale row.

In fieldReference I'll reject text that doesn't end in a double quote before running the regex, as a cheap fast path. The pattern does allow whitespace after the closing quote, so I still need to check whether callers trim the text first. Tests should cover SUM over a variable that uses Line, Line read after an aggregate, and a nested aggregate.